Today the companion hub takes whatever a connected companion sends and relays all of it to every other peer, on the console's own thread. A companion that pours out megabytes of junk gets every byte of it copied to everyone else, and the console and the well-behaved companions suffer for it. The hub should cut off a companion that sends far more than real messages ever need. It should do this before the data is relayed, and the other companions and the console's own client should go on receiving every message in order.

At present readFrom reads everything available, refreshes m_lastTraffic, notes the WhatsApp status and calls relay on the text. Nothing limits how much one peer may push through. Since relay copies each read to every connection, one noisy companion multiplies its traffic by the number of peers. The idle check does nothing here, because a flooding peer is never idle.

I will give each accepted socket an allowance with a burst size and a sustained rate, inboundBurstBytes and inboundBytesPerSecond in HubLimits. The InboundAllowance helper does the bookkeeping. The check runs right after the read and before m_lastTraffic is refreshed, so the offender's bytes never reach relay or noteWhatsStatus. On overflow I log a Memo1 line and call drop.

The console's own client is exempt. It carries the race and is bounded on its own side, and throttling it would break the program itself. A socket with no allowance entry is also let through rather than dropped. The entry is created in acceptPending and removed in forget, and stop clears the whole hash, so stale pointers never linger.

A closed-form limit in readFrom alone would not handle a long trickle, which is why I use a rate plus a burst. The test should pin down three cases: a peer that sends random garbage, a peer that never reads, and both at once, among fifty companions. In each case the offenders must be gone, the hub's write backlog must stay bounded, the own client must stay connected, and every remaining companion must receive all console messages in order.